The three tests after the screenshot test (every user menu item having its text, dismissing an alert raised while the first-run wizard holds the main window, and the single "Could not download" box for a missing download folder) sit inside the body of `ShellFixture.Screenshots` instead of at file scope. That is not a valid place for a test definition, so these checks cannot build or run as tests of their own. They should be standalone tests that build, get registered and report on their own, with the screenshot test keeping only its own steps.

The `Screenshots` test loops over languages and, for each one, shows the add-share-paths dialog and calls `screen(QStringLiteral("add_share_paths_") + lang)`. After the loop's closing brace there is no brace that ends the test body. As a result, `EveryUserMenuItemHasItsText`, `AnAlertRaisedDuringTheWizardCanBeDismissed` and `MissingDownloadFolderShowsOneBoxNamingIt` are all written one indent level deep, inside `Screenshots`. Their indentation makes the mistake look intended.

`TEST_F` and `TEST` expand to a class definition plus out-of-class definitions of its members, including `TestBody` and a static registration object. None of that is allowed inside a function body. So this part of the file probably does not compile as it stands. Even if some arrangement let it through, the tests would never register as their own cases. The cause is a single missing closing brace, with the nesting and indentation of everything after it following from that.

The fix is to close `Screenshots` right after its language loop, then move the three tests out to file scope, dedented by one level. Their bodies stay the same. `EveryUserMenuItemHasItsText` still calls `start(false)`, casts `usersChatPanel()->userList()` to `UserListView`, checks that every non-separator action in `userMenu()` has non-empty text, and expects `playFourUp()` to read "Play FourUp". The wizard test still builds its own `Client` and `Shell` with URL schemes and the tray turned off, confirms the main window is disabled, raises an alert, clicks the "okay" button and expects the alert window to hide. The download-folder test still emits `saveFolderMissing` three times and checks for exactly one critical box whose text names the folder and which goes away once Ok is clicked. I could instead wrap the extra checks into `Screenshots` as plain code. But that would tie unrelated behaviour to a screenshot run and lose the separate test names, so restoring the brace is the right choice.

The main detail to get right is brace balance across the rest of the file. Whatever brace used to close `Screenshots`, apparently the one now ending the last nested test, has to end up closing `MissingDownloadFolderShowsOneBoxNamingIt` instead. There must be no extra or missing brace at the end. I still need to check the remainder of the file so that nothing after these tests depended on the old nesting, such as a namespace closing brace or helpers placed after them. The wizard test uses plain `TEST` rather than the fixture. At file scope that is fine, as long as `QTemporaryDir`, `Client`, `ShellOptions` and `AlertWindow` are already visible from the includes, which I should confirm.

No other files need to change for this. The tests only rely on accessors they already call, including `userMenu()`, `playFourUp()`, `alertWindow()` and `downloadFolderBox()`, and the signal `saveFolderMissing`. If any of those are missing or named differently, the build will report it as soon as these tests are actually compiled, and I will look at that then rather than assume.

The tests themselves stay as they are. What matters is that each appears as its own case in the test listing and runs on its own. `Screenshots` should take only its language loop, so a failure in one of the three behaviour checks does not show up as a screenshot failure and a screenshot problem does not hide them. Running the suite filtered to each name one at a time confirms they are registered separately.